Every CLI test fixture that works inside a company repeats the same setup: initialise a temporary folder, set the year parameter to 2026, add company ABC, and provide a helper that runs the CLI with `--company ABC`. Several files also carry their own copy of a small JSON string helper. The copies are drifting apart; the catalogue fixture, for example, calls its helper `inCompany`. I want one shared fixture so each test file keeps only what is specific to it.

Today the register fixture subclasses plain `::testing::Test` and owns a `TestFolder`. Its `SetUp` asserts that `init`, `params set ParamRok 2026` and `company add ABC` all exit 0, then adds the USL and TOW events. It defines `run` to prepend `--company ABC`, and the file defines a local `str(o, key)`. The ledger and print fixtures repeat that setup almost word for word. The catalogue fixture does the same but skips the year and names its helper `inCompany`. I will move the folder, the setup and `run` into a common base class in a shared header. The register fixture then derives from it and keeps only its event seeding and the `ok`/`event` helpers. Because `str` leaves this file, the shared header probably has to provide it for the remaining uses.

The subtle case is the chained `SetUp`. An `ASSERT_*` in the base only returns from the base's `SetUp`, so the derived `SetUp` must check `HasFatalFailure()` and return before adding events to a repository that never got created. In the catalogue file, the local variables named `run` would now hide the inherited method, so I rename them to `listing` and `refused`. No test should change its meaning. The existing cases passing unchanged would show the shared setup is equivalent. I still need to check whether a shared year setting affects the catalogue tests.